End of input on standard input currently always ends the process, after naming unsaved corefiles. An embedding program or test harness cannot intercept this and keep running. We want a way for end of input to be handled by the host, while the default behaviour, printing the warnings and exiting with status 0, stays available and unchanged.

Today, when fetchchar or a wait such as gcr hits end of input, the process exits with code 0. The existing tests pin that down: one expects messages naming "letter.txt) not saved" and "corefile 5 not saved", the other expects exit code 0 with any output. I plan to have the edit loop expose a hook pointer, eofhook, declared in editor/editloop.hpp. When it is set, end of input calls it instead of exiting. This seems better than a flag or an exception, because the host decides what to do.

That hook probably gets set by the test fixture or some harness, so these two death tests have to clear it to still see the real exit. Each one saves the current value, sets eofhook to nullptr around EXPECT_EXIT, and restores it afterwards, so the tests that follow keep whatever the harness installed. The tests keep checking exit code 0 and the unsaved-corefile messages. That shows the null-hook path still behaves exactly as before.